The image decode benchmarks (JPEG and PNG tiles) print raw timings only. To see how much the engine's decode-to-pixels and decode-to-bitmap paths cost on top of the library's own decoding, you have to divide the numbers by hand. The output should also state each engine path's speed as a ratio against its library-only counterpart, the same way the data storage benchmark already reports against its SQLite floor.

Right now this benchmark file registers BM_JpegTileToPixels, BM_JpegTileLibraryOnly, and the two PNG benchmarks with arguments for PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_PALETTE. It has no main of its own, so it probably relies on the stock benchmark main, and that prints only times. The data storage benchmark had a private RatioReporter subclass of ConsoleReporter. I'm moving that into a shared bench/RatioReporter.h with RunBenchmarksWithRatios, which takes a list of (name, floor name, label) triples. Copying that reporter class into every benchmark would duplicate it, so the JSON, HTTP, and socket benchmarks use the shared helper too.

Here I add a main that compares BM_JpegTileToBitmap with BM_JpegTileLibraryOnly. It also compares BM_PngTileToBitmap/6 and /3 with the library-only runs, since 6 and 3 are the numeric values of the RGBA and palette color types. The names must match the reported benchmark names exactly, argument suffix included. The old lookup silently skips a pair if either name is missing or the floor time is zero, so a typo would print nothing. I still need to confirm that BM_JpegTileToBitmap is actually registered in this file; the listed registration is BM_JpegTileToPixels. The build target probably must stop linking benchmark_main now that main is defined here.